The audio output and input tests that check every getter agrees between a value set through the setters and one loaded from the scene image no longer compile. Some getters now probably come from a shared channel base class rather than the output or input class itself. The tests should build again and keep comparing exactly the same getters, so the round-trip check still covers every encoding.

The test loops over a braced list of member-function pointers, `for (Getter get : {...})`, where `Getter` is `int (CAudioOutData::*)() const`. The range expression is deduced as an initializer_list, and that deduction needs every element to have the same type. Now that CAudioOutData is built on CAudioChannel, and setters such as SetPhase, SetMute and SetCompOn are no longer defined in the output class, their getters probably live in the base too. Then `&CAudioOutData::GetPhase` has type `int (CAudioChannel::*)() const`, while `&CAudioOutData::GetVolume` and GetDelay keep the derived type. The element types differ, so deduction fails. The input test has the same problem with CAudioInData.

I want the element type stated rather than deduced. Naming the list as `std::initializer_list<Getter>` lets each base-class pointer convert implicitly to a derived-class pointer. That is a standard conversion, so I don't need a cast on every entry or a fixed-size array whose count I would have to keep in step by hand. I add the `<initializer_list>` include. The list of getters and the EXPECT_EQ body stay the same, so the test still pins down that every listed getter returns the same value after LoadFromScene as the value set on the source object.